Only the script player can give a field the keyboard focus the way a person does, by clicking into it when it lacks the focus, because that step is private to it. Other programs that drive the printing dialogs need that same step before they send keys. It should be available to them with the same behaviour.

Today the script player keeps a file-local helper, focus, for its type and key lines. It asks GetKeyboardFocus on the field's owner window. If the field is not already the focused control, it clicks into it with HIUserClickControl, and any error comes back through the error string. Nothing else can reach that step, so any other caller would have to copy it. I am moving it beside the other window-control helpers as clickIntoField, exported with DIALOG_EXPORT the way findControlByNumber and controlText are. The header comment says what it does and that it returns false, with the reason in *error, when the click is refused. The file gains the HIUserActions include for HIUserClickControl.

The behaviour has to stay the same. A field that already has the focus must not be clicked again, since a click could move the caret or select text. The type and key functions now call the shared function, and the private focus goes away. A test should check two cases. A focused field is left alone and returns true. An unfocused field is clicked, and a refused click returns false with the error filled in.